The test helper that runs a data-file step as another user can only probe whether the file opens and write a number of dummy records straight to disk. The new tests need more than that. They must check, as an unprivileged user, how loading, saving and deleting a record behave the way the window does them. They must also fail chosen system calls during a save or delete, and kill a process in the middle of saving. The helper should run those real operations, and report success or the error's code and message in a form the tests can compare. It should also make its operation's system calls distinguishable from its start-up, and give a distinct exit status on failure.

Today the probe takes "open" or "write N". With "open" it prints "present" or "absent" depending on DataFile::OpenExisting. With "write N" it builds N records named "Sonde", writes them with WriteDataFile and prints "ok". An AccessError is caught and printed as its code and message. Whatever happens, the exit status is 0 unless the arguments are wrong, in which case it is 2. That was enough to check that a read-only directory refuses a rewrite. It cannot exercise the path a user actually takes: read the table, then save or delete one record through the record operations, which probably read the file again before rewriting it.

I therefore want the probe to do what the window does. It reads the table with ReadDataFile first, and then runs one operation on that table: SaveRecord with a filled-in record, or DeleteRecord. A "load" operation prints each name as it is read, so a permission row can check what an unreadable file yields. When the load throws a ParcovalError, the window reports it and carries on with an empty table. So for every operation except "load" I swallow that error and let the save or delete meet the failure itself. For "load" I rethrow it so it gets reported. Errors that are not AccessError still need to show up, so I print them with code 0. The exit status becomes 3 on any reported error, which lets a test tell a refusal from a crash or a usage mistake (2).

The fault-injection tests will run the probe under a tracer. They need to fail, say, the nth write or rename of the save, not one made while loading. I frame the operation with markers on standard error. I emit them through a raw ::write on descriptor 2 rather than through stdio, so that each one is a single system call placed exactly where it sits in the code. That lets the tracer count calls from the opening marker onward. Buffered output could land after the calls it is meant to precede.

For the kill test I need a process that is certainly inside a rewrite when the signal arrives. An operation that saves the same name forever, alternating its appraisal between "A" and "B", keeps the file constantly rewritten. Whatever the test then finds on disk should be one of the two complete versions. This loop never reaches the closing marker or "ok", and that is intended. The probe is only ever stopped from outside.

The record saved has to pass whatever validation SaveRecord applies. So I fill every field with plausible values: step, dates with the empty "  /  /  " form for the inspection date, a decimal mark written with a comma, a numen, and the management fields. The appraisal defaults to "bien" when none is given, so "save NAME" alone works for the permission rows. The old "open" and "write" operations go away. The test file's existing permission case has to be rewritten against the new operations, and it is probably becoming a data-driven permissions table.

The tests should pin down the following. As an unprivileged user in a read-only directory, a save prints "5 Accès au fichier refusé" and leaves the file untouched. Loads print the stored names followed by "ok". Delete behaves like save with respect to permissions. An injected failure after the opening marker surfaces as the mapped code with status 3. A kill during repeated saves leaves a readable file holding one complete version.